Content bases now carry their own word index in place of SQLite's FTS5 text table. The format is marked as a new version. Opening a base should accept only bases of the new format and reject older ones as foreign, so that searches never run against an index they can't read.

BaseData::openChecked first checks the file size against the page count. It then requires user_version 4 and confirms that a fixed set of tables exists in sqlite_schema, one of which is text_fts. Last, it reads meta's 'format' key and expects "talmora-content/4". The builder now writes a text_word table, with docs and postings per term and a text_posting blob store, where the FTS5 virtual table used to be. So a version-4 base is missing the index the search code now reads, and a new base would fail the table-count check. I'm bumping user_version to 5 and the format string to "talmora-content/5", and I'm listing text_word in place of text_fts among the required tables. I'm not trying to read old bases. They keep raising BaseUnusable with the foreign message, the same path any unknown version takes, and that tells users to rebuild.

The writer still needs a look: it has to stamp user_version 5 and the matching meta format, or every fresh base will be refused. Tests should build a synthetic base and open it successfully. They should also confirm that a base with user_version 4, or with the old format string, is rejected as foreign and not as damaged.